The editor's clipboard stays inside the app today. A copy does not reach other programs. A paste cannot bring in text or pictures copied elsewhere. Dropping files onto the canvas does nothing. Users expect to copy drawings out as pictures, to paste content from other programs, and to open a document by dragging it onto the window. The keyboard paste, the context-menu Paste and "Copy as PNG"/"Copy as SVG" should all go through the operating system's clipboard. Dropped documents should open the same way files handed over by the host do.

Right now the context menu's Paste calls store_.paste(anchor.scene) on the scene store directly. It is enabled only when menuCommandEnabled says the scene state allows it, so an external clipboard never counts. The window key handler built in showEvent gets the save callback and no paste action that goes outside the app. There is also no drop handling on the canvas.

I'll own one SystemClipboard in MainView, built on the scene store, that reports problems through notices_->notify. I'll hand a pointer to it down through CanvasArea::setSystemClipboard so the lazily created context menu receives it too. I'm passing a pointer rather than making the menu reach up to MainView because CanvasArea already forwards setExportSelection in the same way. I'll add a paste lambda to the key handler's arguments. For drops I'll create a FileDrop on the canvas widget, parented there so it isn't owned separately. Dropped document paths go to handOver_->openPaths, so they queue into the same chain that host hand-overs use. That means FileHandOver gains openPaths, which appends to waiting_ and starts runNext if nothing is running.

Teardown order matters. The menu and area hold raw pointers, so in the destructor I clear the area's clipboard before the widgets go, and I reset clipboard_ before the scene store is destroyed. The menu still works without a clipboard by falling back to store_.paste. Tests should pin down that Paste is enabled when only the system clipboard offers something, that the copy-as-picture items follow the selection rules, and that openPaths queues behind a running opening.